When the show's picture budget cannot hold every frame of an AVI, the reader quietly shortens the video before decoding anything. It trims by frame positions rather than by the pictures that actually need storing, so a video with repeated (dropped) frames can lose more than it has to. Nobody is told the video was shortened, and when there is no room at all the message is a plain "can't open" with no mention of the budget. A video should keep every frame the budget can actually pay for, end at the last picture there was room for, and say clearly that it was cut, and why.

Right now `CAvi::open` works out `affordable` as the budget's available pixels divided by the pixels per frame. If that is zero it warns with `cantOpen`; otherwise it clamps `count` to `affordable` up front. The `frames` array is sized to `count`. Each picture, including the blank first one made in `fillUpTo`, is charged with `PixelBudget::take(pixels)`. The flaw is that `count` is a number of positions, while the budget pays for stored pictures. `shown` maps positions to pictures, and a dropped frame reuses an earlier picture without costing anything. Clamping positions therefore cuts the video shorter than the budget forces. It does so silently, and the user has no way to tell a budget cut from a short file.

My plan is to keep `count` as the number of positions and to bound pictures separately. A `slots` value, the smaller of `count` and `affordable`, sizes the array. The cut moves into decoding. When a usable frame arrives, `fillUpTo` has already brought `filled` up to its position, and if `stored == slots` there is no room for another picture. At that point `count` becomes that position and a `cut` flag is set. Earlier positions keep their pictures, and the video ends right before the first picture it cannot hold. Since `filled` equals the position at that moment, `m_nbFrame = filled` agrees with the new `count`, and later frames fail the `position < count` test.

I am also replacing `take(pixels)` with `PixelBudget::pay(image)` for both the blank picture and decoded pictures. The other callers are moving the same way. In `S3DTextureAvi`, `freePixels` relies on freeing an image to give its pixels back to the budget that paid for them, so charging the image itself, not a bare count, is probably what makes that possible. `pay` returns a bool, so I make it part of the success condition for each picture, the same way `hasPixels()` already is. If it fails, that frame is skipped just like a failed allocation.

For messages, the zero-room case becomes `PixelBudget::refusal(cantOpen)`, so it reads as a budget refusal and not as damage to the file. After a cut, I keep `framesInFile` from before any trimming and warn through `refusal` with "file <name> cut to <filled> of its <framesInFile> frames". I also set `m_bCutByBudget`. `S3DTextureAvi::load` checks `isCutByBudget()` so it does not warn a second time about a video the reader already reported. The header needs the member and its accessor, and the member has to start out false.

There are some edges to check. The blank picture takes slot 0 when the first decoded frame lands past position 0. With a single slot, every real picture then gets cut, which leaves a one-picture video of blanks up to that position. That seems acceptable, because `affordable` is at least one and the blank is paid for. A frame that is unusable, or that fails scaling, does not trigger the cut, because the cut is checked only after `usable` and `fillUpTo` succeed. The existing clamp by `MAX_TOTAL_PIXELS` stays ahead of all of this. `framesInFile` is taken after that clamp, so "of its N frames" means frames after that limit. That is worth a second look.

Tests should cover three cases. First, a budget that holds fewer pictures than the video has: the frame count should equal the position of the first unstorable picture, exactly one warning should name both counts, and `isCutByBudget()` should be true. Second, a video with repeated frames under a tight budget: it should keep every position whose picture fits. Third, a budget with no room: there should be no frames and the refusal text. The available budget should also go back to where it was after the video is released.